Long operator chains (like "1+1+…+1") and long join chains parse fine today, because the parser builds them in loops. The later passes, though, recurse over the tree they produce, so a tall enough chain can overflow the stack instead of giving an error. The parser should refuse such input with its usual "嵌套层次太深" syntax error while reading. Chains of a size the passes can handle must still parse and run.

Parenthesised nesting is already refused with a "嵌套" error. Flat chains escape that check because parseExpr and parseTableSource gather them in loops: or-terms are pushed onto one node's args, and joins are folded left into ever deeper TableRefs. Every later pass recurses over the result. The recursion depth there is the height of the tree, not the parser's own depth, so I need to track height. I'll have each node record it from its children as they are attached, through a raise helper and an append helper for Expr args. Once a height crosses the limit, refuseTooDeep throws at the current token. A select also has to raise itself over its top, items, from, where, groupBy and having, plus set-operation branches, order-by items, derived tables and function-source args. Otherwise a tall chain could hide inside a subquery.

The test needs to pin several cases. A 50000-term "+" chain must be refused. Height must add up across parentheses: a 980-term "*2" chain inside parens followed by 40 "+1" must be refused too. A 4999-join chain must be refused. And 900-term chains in both the select list and the where must still parse. An execution test should also run a 900-term sum through every pass and expect 900.